The declarations of hash_file_bytes and hash_file_fingerprint in the header, along with their definitions, each fit on a single long line that runs past the line-length limit used elsewhere. They should be wrapped to match the project's style, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Today both functions take two std::filesystem::path parameters, root and path, and each signature is written as one line in the header and again in the definitions. Those lines are noticeably longer than the rest of the file, probably longer than the column limit the formatter uses. The fix is purely cosmetic. I break each parameter list after the first argument and align the second parameter under the first, the way an automatic formatter would. I am not shortening the names or adding a namespace alias for std::filesystem, because that would make these signatures look different from the rest of the code for no gain.

The header declarations and the definitions have to change together so they still look the same. Nothing about parameter types, defaults, return types, or the "missing" and "#2" suffix behaviour changes, so no new test is needed. A formatter or line-length check passing over both files is enough confirmation. Any other long signatures in the project still need a look, but they are outside this task.